A multiline text object can't be drawn directly from its stored data. Whoever shows one has to copy the animation settings out of the object and redo the background, alignment, scrolling, disabled look and editing frame by hand. Balloons, notes and images are getting the same treatment, so multiline text should too. Wanted: one place that paints a multiline text object from what it stores. It should handle the background colour or transparency, the font, horizontal alignment and vertical layout, optional scrolling animation, a greyed embossed look when disabled, and the dotted outline while editing. The object should then look the same wherever it is shown.

Today this file holds TMultilineAnimation and nothing else. It is built from a TMultilineAnimParams and asked for a Frame with the caption, the client height and a measuring callback. The frame gives back the text to show and its Top, and the animation moves through its running, waiting and finished states as frames are taken. Nothing maps a TMultilineTextPayload onto those params, and nothing paints the object. So each caller repeats that work. I want two additions here. One turns the payload's AnimStyle, AnimStep, AnimInterval, AnimDelay, AnimFromBottom and AnimRepeatCount into params. The other paints the object with a QPainter, so a widget and an off-screen image can share it.

The alignment mapping is needed by the balloon, note and multiline painters alike. So I am putting PaintedCaptionAlignment into the shared painting support rather than copying it into each one. For the static case, the caption fills the whole client rectangle and uses both alignment and layout. When an animation is passed in, the layout has to be ignored, because the animation owns the vertical position. The rectangle then starts at frame.Top, keeps the horizontal alignment and is pinned to the top. Its height comes from the same measuring callback the animation used, with the same width, the same wrap setting and the same font, so the two agree. That height is held to at least 1 so an empty measurement never yields a degenerate rectangle. Word wrap is the fixed TMultilineTextPayload::WordWrap, not a per-object field.

The animation is taken as a nullable pointer because taking a frame changes its state. The painter is the natural place to advance it once per paint, and passing null simply means a static caption. When disabled, the text is drawn twice: a clBtnHighlight copy shifted one pixel right and down, then a clBtnShadow copy on top. An empty shown text skips drawing but still gets the background fill, unless Transparent is set, and the editing outline.

Tests should pin down several things. The params mapping should be checked field by field. Layout should be ignored while animating and honoured without an animation. A transparent object should leave the background pixels untouched. The disabled look should produce the one-pixel offset highlight under the shadow. The outline should appear only when editing.